When the traffic sheet closes, the test program reports only the sheet number, map move, display and interests of interest. It says nothing about what the receive tab showed. A script therefore cannot check the receiver status, rate, frequency, version, or the chosen region and frequency. Report these whenever the receive tab was opened, and document the output in the file's header comment.

The program's header comment describes what a script reads from OUT each time the sheet closes. It lists "sheet=N closed", the mapmove line, the display line and one interest line per road. The receive page is never reported. The host also passes a null builder to SetTrafficTitle, so pages that need skin images probably lack them. I plan to subclass the sheet and override OnDestroy. There, if the receive page's window exists, meaning the tab was actually opened, I read the status, rate, frequency and version controls and the selected entries of the region and frequency boxes, and print one "receive status= rate= frequency= version= region= choice=" line. An empty selection leaves that field blank.

Hooking the sheet's destruction is better than polling from the host after DoModal returns, because by then the page's controls are gone. The comment has to state the line and its condition. It also has to place the line before "sheet=N closed". Separately, the list's row records may leak when the control dies with its parent, so freeing them in DestroyList also needs a look. A test should open the receive tab, close the sheet, and check that the line appears before the sheet line. It should also check that the line is absent when the tab was never opened.